The address test for the vote login repeats itself. It spells out the full phone-form address for an ordinary phone number, which the vote window's test already checks in full. It also writes out the two "not quite an e-mail" accounts as near-identical statements. The test should state only what is unique to it, namely which accounts get the e-mail form, so it stays short and one failure points to one cause.

Right now the test builds a `site` variable and makes four checks. It checks the full e-mail address, the full phone address for "13800138000", and a `contains` check on "/phonelogin?phone=…&" for "trader@localhost" and for "first.last". Only the first and the last two are about the rule this test names: an account needs both marks to take the e-mail form. The full phone-form string is what the vote window's test asserts. Before I drop it here, I will look at that test to confirm it really covers the whole phone address with the MD5 digest.

I will keep the full e-mail expectation and fold the two near-miss accounts into a loop. Each iteration streams the account into the failure message, so a miss still shows which input broke. The `site` variable is only used four times, so I will inline the literal. A comment above the test will record why the phone case is gone. The things left pinned are the e-mail address with the digest, and the fact that an '@' without a dot, or a dot without an '@', still falls to `phonelogin` with the account passed through unchanged.